Two failure cases in the packed-product installer can destroy user data today. In the first, a second installation of a product starts while one is already running, for example while the first waits on a dialog page. Each run then treats the other's files as the user's. In the second, a product is pointed at a folder that already holds another product's action log. It installs over that log, and the other product can no longer be uninstalled.

In both cases the installer should stop at once, change nothing, and tell the user why in plain terms. The first case gets "Another installation of X is running." The second names the owner, in the form "is that of Y: X is not installed over another product."

At present `Installer::loadDescription` reads the description, gets the file sets, parses defaults and calls `detectPreviousInstallation`. It ignores that call's result and goes on. Nothing stops two runs of the same product from overlapping. In `installFiles`, the action log goes wherever the description puts it, and whatever file sits there is replaced. If that file is another product's log, that product's record of what it installed is lost.

For concurrency I want a named lock, held from before the search for earlier installations until the walk ends. A `platform::StateLock` fits. Its name has to be the same for every spelling of the product name and must always be a valid file name. So I fold the name to ASCII lowercase, hash it with MD5, and prefix "installation-".

Getting the lock is skipped when uninstalling. When `error()` is `errBusy`, loadFailure becomes "Another installation of … is running.". Any other error gets its own message naming the cause. Either way the load returns -1 before anything is touched.

The lock has to live as long as the walk does. In console mode that is the end of `loadDescription`, after `endUI`. A graphical walk continues in the window's event loop, so there I release it in `finishRun`. The header needs a `unique_ptr` member with a forward declaration of `StateLock`, plus a `getLoadFailure()` accessor. The caller that prints the failure to the user still needs a look, to confirm it prints this text to stdout.

For the foreign-log case the question is who owns an existing log. The first line of the log names a description, and the full name in that description is the best answer. If that description is missing, a registration of the same maker whose uninstall reads this log still identifies the owner. The new function is `actionLogOwner`, and it reports a reason when it cannot tell.

The check belongs in `installFiles`, just before the log is placed and after any earlier installation was uninstalled. At that point the destination is final. If the owner is known and does not equal our full name under ASCII folding, I log and list the error, set the status text, report the failure and return -1.

An owner that cannot be determined does not block. Refusing every unreadable log would break ordinary reinstalls. `detectPreviousInstallation` may also meet another product's log, so its -1 now stops the load instead of being ignored.

There are two tests. The first starts an installation whose first page has an EditBox and reads its output until "Company" shows. That proves the first run holds the product. It then runs a second install and expects a non-zero exit, the "running" message and no unexpected snapshot differences. Afterwards it closes stdin so the first run ends.

The second test installs "Zelan Neighbour", then installs our product with INSTALLDIR pointed into its folder. It runs twice: once with the neighbour's install.xml present, and once with it moved aside so ownership must come from the registration. Each time it expects failure, the "is that of Zelan Neighbour" message and an unchanged snapshot. Finally the neighbour must still uninstall cleanly. That shows its log survived.